The force-feedback effect layer reads and plays a start delay from the longer (DIEFFECT_DX6_SIZE) record, with a dedicated parameter flag for it. This layer should not support start delay. It should still accept the longer record as it accepts the short one, but never read its start-delay member and never delay an effect past its Start.

At present dinput_EffectParamsApply has a takeStartDelay rule keyed on DIEP_STARTDELAY. The rule refuses the short record and stores dwStartDelay into DINPUT_EFFECT_PARAMS::startDelay. CreateEffect adds that flag when dwSize is DIEFFECT_DX6_SIZE, and SetParameters lists it among its known flags. I am dropping the feature as a whole rather than just ignoring the field, so nothing is left half-wired. That means removing the flag constant, the dwStartDelay member, the startDelay field, the member rule and the CreateEffect special case, and updating the interface comments. The longer record must keep being accepted everywhere the short one is. SetParameters will then reject the old 0x200 bit as an unknown flag. Apply masks its flags to DIEP_ALLPARAMS, so any other bits are ignored there.

For tests, the refused-records table loses its case for a start delay in the short record. The simulator test becomes one where a longer record plays from its Start. It checks forces at 50 and 150 ms, zero at 200, and that the effect stops playing after 200 ms.